Today the count-over-time window can only be printed as a picture of the window. Nothing puts a moon, a module or a whole year on real pages, and nothing can be done without a display. I want proper paper calendars, with selectable text, embedded fonts and no images. From the window, the visible moon or module page should be printable or savable as a PDF. From the command line, with no display, `--año`, `--luna` or `--modulo` with `--pdf FILE` and an optional `--papel` (A4 or carta) should write the file. Bad dates, bad paper and unwritable paths should fail cleanly, with a message, a status code and no file left behind.

Printing today goes through `Imprimir_ventana`. It asks `Impresoras` for a printer. For a print-system queue it calls `Imprimir_en_cola`, which takes the window and uses `Pintar_pdf` to paint it into a temporary PDF sized to the queue's paper, margins and resolution. Otherwise it paints straight into the output file chosen in the dialog. Either way the result is a rendering of a widget. A calendar printed that way is only as good as the screen layout. It cannot span thirteen moons, and it cannot run without a display.

The queue handling is worth keeping, because it already finds the CUPS entry point, uses a temporary folder and strips an lpoptions instance from the queue name. What has to go is its tie to the window. I'll change `Imprimir_en_cola` to take a function that writes the pages into a given file. `Imprimir_ventana` then passes a lambda around its existing `Pintar_pdf` call, so the window path behaves as it does now. A new `Imprimir_hojas` takes a writer that receives a file name and a `QPageSize`. It reads the paper from the chosen printer's page layout, then either hands the writer's file to the queue or writes to the dialog's output file. Cancelling the dialog still yields `cancelada`, and a false return from the writer means `fallida`.

The effects interface grows two calls: `Imprimir_hojas` and `Archivo_pdf`, the second asking where to save a PDF. In the Qt effects, `Imprimir_hojas` shows the failed-pages message under the print title. `Archivo_pdf` opens a save dialog that starts in the documents folder with a suggested name. The test double has to implement both. Its `Imprimir_hojas` records a "fallida" message on failure so tests can see it, and its `Archivo_pdf` returns an empty string, which the window treats as a cancelled save. `Ventana_tiempo` gets Imprimir and Guardar PDF buttons, enabled only on the moon and module pages. It builds its request from the current tab and selection, and `Guardar_pdf` writes on the default paper.

The year output should be checked against an independent source rather than against itself. The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, asking for the year starting 1 8 2027. It expects fourteen pages, which I take to be a cover plus thirteen moons. It also expects no transparency, no images in `pdfimages -list` and every font embedded per `pdffonts`. For each moon it asks tzolkin for the days in JSON. It then requires both "Kin N ·" and the day with its short month name in that page's text. Moons 8 and 13 should have 29 days: moon 13 carries the day out of time, and moon 8 probably the leap day.

For the command-line requests, one parameterised table is enough:
- A moon on A4 gives a landscape page of 842 x 595 pts.
- A module on carta gives 612 x 792 pts.
- An impossible date like 31 2 2027 exits 1 with "Fecha incorrecta".
- A missing folder exits 1 and names the path.
- A file name that is the folder itself exits 1 with "No se pudo escribir el archivo".
- An unknown paper exits 2 mentioning `--papel`.
- `--onda` with `--pdf` exits 2 mentioning `--pdf`.

On every failure the temporary folder must stay empty, so no partial or side file is left behind.

Last, the window path goes through a real queue. The test opens the moon page on 13 11 2013 and clicks the button found by its object name "imprimir", with the dialog returning the private PDF queue. It expects one dialog, no messages, one single-page file, and the text "Luna Autoexistente del Búho · NS1.26.4" and "Kin 14 · Mago Magnético" surviving the print system. That is the check that the pages stay text rather than becoming a picture.